Talvoro is slow to show its first frame, and part of that time goes to work the first screen never uses. At start-up every Poppins font file in the asset folder is registered before anything is painted, including the italic faces, which no text on the home screen needs. The home screen's dates in Spanish (Mexico) also pay a formatting setup cost. The first frame should appear sooner, with the same look as today. Italics should still be available shortly afterwards for any text that uses them, and missing fonts should still fall back to the system font with the usual warning.

Today `loadFonts` takes only the asset folder. It lists every `*.ttf` under its `fonts` subfolder and calls `QFontDatabase::addApplicationFont` on each one. If at least one loads, it sets a 14-pixel Poppins as the application font. If none loads, it warns in Spanish and returns. All of this runs inside `talvoro_app_main` before the event loop gets to paint the view, so every face is parsed on the path to the first frame, italics included. None of the first frame's text uses italics, so that parsing is time the user waits for nothing.

I want to split the files by name. Any file whose name contains "Italic" is set aside, and the rest are registered at once as before. The `loaded` flag and the fallback warning then depend only on the upright faces, which is right, because those are the ones the first frame draws with. The deferred faces have to load after the first paint, not just after start-up returns. A bare `QTimer::singleShot(0, …)` would not promise that: a zero timer can fire before the view's first paint event is handled. So I give `loadFonts` the view and attach a small `QObject` event filter to it, parented to the widget. On the first `QEvent::Paint` it removes itself and queues the task with a zero-delay single shot on the watched object, so the task runs after the paint finishes. Then it calls `deleteLater`. It always returns false, so the paint itself goes through untouched. I hold the task in a `std::function`, which needs `<functional>`. The call site in `talvoro_app_main` has to pass `context->view()`.

Edge cases. If no upright face loads, the function returns before scheduling anything, so the italics are never tried. That fits the fallback, since the system font is in use anyway. If the view is destroyed before it ever paints, the filter goes with it because of the parenting, and nothing fires. The "Italic" match is case-sensitive and relies on the Poppins file naming. A face named some other way would simply load early, which costs time but breaks nothing. Only the view's own paint event triggers the task, not a child widget's paint.

Alongside this, I call `formats::prepareDateSkeleton("yMMMMd", "es_MX")` early in `talvoro_app_main`, next to `HttpPost::prepare()`. It is probably meant to get the home screen's long date pattern ready while the window is built, the same way the TLS library is warmed up. I still need to check what that function does and which thread it runs on.

A test should pin down a few things. Before the first paint, the Poppins upright styles are in `QFontDatabase` and the italic styles are not. After the view paints once and events are processed, the italic styles are present. A folder with no loadable fonts still produces the warning and schedules nothing. The start-up benchmark's time-to-first-frame is the broader check that the first frame actually arrives sooner.